Saving a structure file has several weak spots. A save killed between writing and renaming leaves hidden temporaries beside the file, and later saves never clean them up. A failed permission copy is ignored. The rename is not made durable, so after a crash the folder may still name the old file. When the folder is read-only but the file itself is writable, the user gets the same vague "cannot open" message as any other failure. Reading a file too large for memory can crash the program. Saves should clean up after themselves, fail cleanly, and explain a read-only folder.

Today WriteFileAtomically follows a link to its real target and creates a temporary named "." plus the file name plus ".XXXXXX" in the target's folder with mkstemp. It writes the bytes, fsyncs, copies the old mode with fchmod without checking the result, closes, and renames over the target. On failure it unlinks the temporary and returns a plain bool. Nothing syncs the folder after the rename, and the caller in StoreRewrite can only show kCannotOpen. ReadWholeFile sizes a std::string from the file size, so a huge file throws bad_alloc out of the reader.

For stale temporaries, I'll sweep the folder before each save and remove entries that match exactly what mkstemp would have produced for this name: the prefix "." name ".", followed by exactly six alphanumeric characters. Matching loosely would risk deleting a user's files, so ".Si.txt.abc", ".Si.txt.abcdefg", another file's temporaries, and "Si.txt.a1B2c3" without the dot must all survive. I check symlink_status and only remove regular files, so a link or folder with that shape is left alone. Errors during the sweep are swallowed, because a failed cleanup should not block the save.

Ordering also changes. The mode is applied before fsync, and its result now counts, so the synced file already has the right permissions. A failed fchmod unlinks the temporary and leaves the old file untouched, the same as a failed write. After the rename I open the folder with O_DIRECTORY and fsync it so the new entry lasts. Some file systems refuse that with EINVAL, ENOTSUP or EROFS, and a folder that cannot be opened at all gets the same pass. Anything else, such as EIO, is reported as a failure, even though by then the new bytes are already in place.

For the message, the function takes an optional out-parameter saying why it failed. Guessing from errno alone is too broad. When mkstemp fails with EACCES, EPERM or EROFS and the target itself passes access(W_OK), the folder is what stops us, so I report a folder-not-writable reason. Everything else stays generic. A small helper turns the reason into user text, or returns the caller's existing message, so StoreRewrite only changes in passing the out-parameter and in how it calls AfxMessageBox. ReadWholeFile catches bad_alloc and returns nullopt, treating the file as unreadable. The parser and apply paths elsewhere get similar memory handling. Those still need a check that every caller of WriteFileAtomically compiles with the defaulted new argument.

To test failures without real disk errors, mkstemp, fchmod and fsync go through replaceable function pointers, held in a static struct and set by a test-only setter. When a pointer is empty, the real call is used, so production behaviour is unchanged. The test fixture resets the struct in TearDown. This is lighter than wrapping the whole file API behind an interface.

The tests should cover four things. First, only exact-shape temporaries are removed and the look-alikes stay. Second, the sync hook sees the file first and then a folder, and at the folder sync the target already reads the new bytes. Third, a failing fchmod or fsync leaves the old content and no temporary behind. Fourth, a read-only folder with a writable file produces the folder message.